When the login screen times out for inactivity, the windows open above it get closed only if their names appear in a fixed list that the login screen hands over. If a window is missing from that list, or a new one is added later, it stays open and blocks the orderly shutdown. Every program window should be taken down on that timeout, the most recently opened first, with no list to keep up to date.

Today `DescargarVentanasYTerminar` takes a `QStringList` of object names. For each name it scans `QApplication::topLevelWidgets()` and calls `CerrarVentana` on any widget whose `objectName` matches. After that it goes through whatever `activeModalWidget` is still showing. The order comes from a hand-written list in `frmLogon::CierreInactividad`, starting with frmAñadirEmpresa and ending with FrmConfirmPasword. Any window left off that list is left to the modal sweep, which only catches it if it is modal and visible. The real fix is to have the windows declare themselves. Each window can be moved onto a shared base (`VentanaVTL`), so it can register itself when built and drop out when destroyed. The close then walks that registry, newest first, so a child closes before the window it was opened from.

I'll keep weak references (`QPointer`) in the registry so a window that dies without unregistering never gets closed through a dangling pointer. Registering the same window twice has to be harmless. frmLogon should leave itself out, because it handles its own unload. The header swaps `QStringList` for `QList`, and the single caller loses its list argument. A test should pin down three things: windows close in newest-first order, a destroyed window no longer shows up, and a double registration yields only one entry.